The unnamed-story offer shows a heading, a question and two button tooltips, and all of them are fixed English strings. Translators cannot reach them, so a Fablewick build in another language still shows this screen in English. The same holds for the other user-facing text across the program, such as the speed panel, the waveform strip, the export summary, story deletion and file copy messages. What is wanted is for every word the pupil or teacher sees on the offer screen to go through Qt's translation system, so that a loaded translation replaces it, while the screen looks and behaves as it does now.

Today UnnamedStoryOffer keeps Heading and Question as static const QString members, built with QStringLiteral when the program loads. The constructor passes them straight into the two QLabels. The tooltips on imgNameItNow and imgLeaveIt are also QStringLiterals. Literals like these never appear to lupdate as translatable, so no translation can replace them. Even if they were wrapped, a static const initialised before main() would call translate() before any QTranslator is installed, and it would keep the English text for good.

Wrapping each one is not enough, so I am turning Heading and Question into static functions that return QCoreApplication::translate("UnnamedStoryOffer", ...). The header declaration changes from a static const QString to a static QString function. Each call then looks up the translator that is active at that moment. I pass the context explicitly, matching the class name, so these strings group with the tooltips that use tr() inside the class. I do not use tr() in the static definitions. It would probably work inside a member of a Q_OBJECT class, but the explicit form is what the other free-standing strings in this round use, such as StoryBeingToldMessage(), kFileProblem() and the ExportBatch summary, and it keeps the context visible. The two tooltips simply become tr() calls, since they sit in the constructor of a QObject-derived class. The file needs the QCoreApplication include. Object names and picture names stay as QStringLiteral because they are identifiers, not visible text.

Anything else that reads UnnamedStoryOffer::Heading or ::Question as a value will stop compiling and needs call parentheses. That probably includes tests or other screens that check the label text, and I need to search the project for those uses. The text still comes out once, at construction, so a language switch while the widget is open will not retranslate it. That is the same as before and outside this change.

A test should check that, with no translator installed, Heading() and Question() return the exact English sentences they hold now, and that the lblUnnamedStory and lblUnnamedStoryQuestion labels show them. It should also check that the two tooltips are unchanged. If practical, it should install a small translator for the "UnnamedStoryOffer" context and confirm that the heading picks up the translated text. That shows the lookup happens at call time rather than at static initialisation.